The resource manager can drop resources only all at once, for everything or for one group. After a precache, a level often holds many textures, sprites and other resources that no code ever asked for, and none of them can be freed without also freeing what callers are using. Callers keep plain pointers, so those must not be released under them. I want a way to free, for one group or for all groups, only the resources that no caller was given and that no such resource was built from. This would cut memory use while the level is still running.

Right now `Precache` walks every non-script kind and calls `desc->Get(this)` on each description in the group. It returns false as soon as one fails. `GetNamed` and `GetOrLoad` also call `Get` directly. Nothing records whether a resource came from a precache or went to a caller, and nothing records what a resource was made from. So `Purge` is the only way to release memory, and it frees everything in the group, whatever might still hold a pointer to it.

The missing piece is two facts per description. The first is whether a real caller received its resource. The second is which other descriptions it was built from, such as a sprite's texture. Reference counting would be the obvious alternative, but callers hold plain pointers and never say when they let go. So I record a simple "handed out" mark that stays until the next full `Free`. Along with it I keep a `uses` list of the descriptions a resource was made from. Both fields go on `ResDesc`, and `ResDesc::Free` has to clear them, because a freed resource is no longer handed out and uses nothing.

To fill these fields in, I route every manager-side fetch through one helper, `Hand`. It keeps a stack of the descriptions currently being created. A fetch made while another description is being created is recorded in that description's `uses`. I expect dependencies to be requested through the manager's own lookups while a resource is built, so they pass through here too, though the description code still needs a check for that. A fetch from outside, with an empty stack, marks the description and, recursively, what it uses, as handed out. The exception is a fetch made during a precache. For that I keep a depth counter that `Precache` raises and lowers. Because of the counter, `Precache` can no longer return in the middle of its loops. It has to break out of both loops and lower the counter before returning the same success flag as before.

Several edge cases matter. A failed `Get` must record nothing: in `GetOrLoad` the new description is destroyed when loading fails, so it must never end up in another description's `uses`. A description used by several makers should be listed once in each maker. The new purge, `PurgeUnused`, looks only at descriptions that have a handle. Candidates are the descriptions in the group that were never handed out. Everything else with a handle is kept: handed-out resources and those outside the group. Then I follow `uses` from every kept description, transitively. This protects an in-group texture that an out-of-group sprite was made from. A seen-check on each step guards against cycles. The linear searches are acceptable for lists of this size.

I keep `Hand` and the marking helper private in the manager header. The header needs `<vector>` for the creation stack, and the description header needs it for `uses`. `Purge` stays as it is.

Tests should pin down several behaviours. After a precache alone, the new purge frees the whole group. A sprite fetched by a caller survives, and so does its texture. Limiting the purge to a group leaves other groups alone, except that an in-group resource used by a kept one also stays. A failed load leaves no stale entry in any `uses` list. A resource precached again after a full `Purge` is not counted as handed out. A full `Purge` still frees everything.